Loading a GIF with many frames gets much slower as the frame count grows. Each frame read re-adds the sizes of every frame loaded before it, so the cost is quadratic. Files with tens of thousands of tiny frames take far longer than they should. Loading should scale linearly with the frame count. The existing limit on total image pixels must still reject oversized files in the same way.

Today TGIFSubImage::ReadBlock checks a frame's own pixel count against kMaxFramePixels. Then, to enforce kMaxImagePixels, it loops over every frame already in image_ and adds width times height for each. Over a load of n frames that is quadratic work. It only shows up with many frames, so I'll add benchmarks with 100 to 40,000 tiny 4×4 frames. I'll keep a running total on the image instead, in an optional pixelsLoaded_. LoadFromStream sets it to 0 after Clear() and resets it both on success and in the catch path. ReadBlock adds its frame's pixels to that total, runs the same comparison, and stores the new sum. A plain counter member would go stale if frames were added or resized outside a load, which is why I'm using an optional.

When ReadBlock runs outside LoadFromStream, the optional is empty. It then falls back to a new FramePixels() helper that sums all frames, which is the old behaviour. It does not store a total in that case. TGIFSubImage needs friend access to the image for this. The check must stay strict greater-than against kMaxImagePixels. The count has to include the frame just read before the comparison. Tests should pin the rejection at the same totals as before. They should also check that a failed load leaves pixelsLoaded_ empty, so a later standalone read uses the full sum.